At start the program makes Output and Projects folders beside its executable. When that folder is read-only, it makes them in the app data folder instead. Written pictures go to the Output folder and the project dialogs open in Projects. An installed program's folder is not the user's to write in, and the user never asked for folders to be made at start. Written pictures should default to the user's Pictures folder and projects to their Documents folder, falling back to home. Nothing should be created at start. Output folders stored by earlier versions that still exist should keep working.

Today SetDefaultFolders checks whether programFolder_ is writable and calls mkpath for "Output" and "Projects" there. If that fails, it repeats the same in QStandardPaths' AppDataLocation. It then points document_'s output folder and projectsFolder_ at those folders. So every start creates directories, and even the fallback lands in an app-internal location the user would not look in. Covers already default to UserPicturesFolder. Results and projects are the odd ones out, still tied to the program's folder.

The fix I want is to make SetDefaultFolders plain: output goes to UserPicturesFolder(), projects to a matching UserDocumentsFolder(), and nothing is created. That also removes the writable check and the AppData fallback entirely. I prefer this over keeping the mkpath logic and only changing the base. Creating a Pictures or Documents folder the user deleted would be just as presumptuous. When those folders are missing, the sensible start is home itself.

This reaches the start-folders test file, which I have to update. The header comment should now describe the result dialog too, and Documents rather than the classic Projects folder. WindowFixture will now set HOME to a "home" folder inside the temporary dir, with Pictures and Documents pre-made, so every test writes only in its own space. The start-folders test sets its own HOME so it can control which user folders exist. It must therefore use a different name, "own-home", so the fixture's pre-made Documents does not leak in. The projects test has to create Documents itself and then expect the open dialog there. The output-folder expectation at the end changes from the program's Output to home's Pictures. Other suites need the same treatment: the window test should assert that Output and Projects are not made, and the project-commands test expects the save dialog to start in home/Documents.

A new test should pin the edge cases. With Pictures removed and no Documents, both the output folder and the open dialog fall back to home, and Documents still does not exist afterwards. That proves nothing is made. Then comes an earlier version's setup: an Output folder beside the program that still exists and is stored under "Preference/Output Folder". After a restart that stored folder should stay the output folder. The existing test already treats a stored programs folder as no pick for covers. For results, a real stored folder is the user's choice and should survive.

A stored output folder that no longer exists is a separate case. It is handled when Write opens its dialog, by falling back to the user's pictures. The save dialog also stops greying OK for a missing folder and says so when OK is clicked. Those behaviours belong to their own tests. I'll keep this file focused on defaults and on nothing being created.